When a test feeds data to the code under test through the pseudo-terminal helper, sending blocks forever if the reader has stopped reading or crashed. The test suite then hangs instead of failing. Sending should give up after a bounded wait and report an error.

Today Send loops until all of Data is written to FMaster. A positive write advances Done, and a hard error other than EAGAIN or EINTR throws. Otherwise it polls for POLLOUT with a 100 ms timeout and tries again. If the slave side is never drained because the code under test stopped reading or died, the pty buffer stays full. The loop then spins forever in 100 ms steps and the whole test run hangs with no diagnosis.

I am adding a deadline computed from steady_clock at entry, with a default TimeoutMs parameter so existing callers keep compiling. I check it only in the no-progress branch. That way a write that is making progress is never interrupted, and a real write error is still reported as such. When the deadline passes I throw a runtime_error saying nobody reads the pseudo-terminal. This fits the existing throw-on-failure style better than returning a status callers would ignore.

The deadline covers the whole call, not each stall. Callers sending very large payloads might need a larger TimeoutMs. Using steady_clock keeps the deadline immune to wall-clock changes. A test should fill the master with no reader and a small timeout, and check that Send throws instead of blocking.